The text object has no status companion that can be created from its class name the way the font status can. Code that builds objects from a stored or requested class name therefore cannot make one. It should be creatable by name, and a test should prove it.

The font status class can already be created through the runtime-class lookup. The text side has no matching class, so asking CRuntimeClass::CreateObject for it gets nothing back. I plan to add a small text status class that holds no data. I will declare it with IMPLEMENT_DYNCREATE on CObject rather than IMPLEMENT_SERIAL, because it carries no state and so has nothing to write or read. Dynamic creation is all that is needed.

In the test binary, classes are reached by name only after EnsureLabelObjectClasses has registered them. That helper needs CTextStatus next to CFontStatus, or the lookup could miss it even though the class is linked in. The test calls that helper, then creates the object through CRuntimeClass::CreateObject by its class-name string. It holds the result in a unique_ptr and checks that it is really a CTextStatus, not null and not some other class. That pins down both the registration and the name the class answers to.